The spectrum display misbehaves in three ways. When the display is resized, the waterfall keeps its old rows at their old pixel width, so past signals no longer line up with the frequencies above them, and any newly exposed space shows up white instead of the black that means "no signal". When the minimum or maximum frequency is changed, the old waterfall rows stay, showing signals at the wrong frequencies. Hiding the display also leaves its two frequency range boxes visible on the parent. The waterfall should stay true to the band, and the boxes should come and go with the display.

Right now both pixmaps go through one helper, resizeKeeping. It makes a pixmap of the new size, fills it white and paints the old image into the top-left corner. That suits neither area. The spectrum trace is drawn again on every tick by drawTrace, so copying its old image achieves nothing. The waterfall is the opposite: it is history. drawWaterfall scrolls it down by two rows each tick, so the newest rows sit at the top and each column stands for a fraction of the band. If I keep the old image unscaled when the width changes, a signal that was at a given fraction of the old width stays at the same pixel column. After widening or narrowing, that column maps to a different frequency. The white fill is also wrong on a waterfall, where black means no signal.

So I split the helper in two. resizeTrace just makes a white pixmap of the new size, or a null one if the size is empty. refitWaterfall fills a new pixmap black and draws the old rows stretched across the full new width. It copies only min(old height, new height) rows from the top. That keeps the newest rows when the area shrinks and leaves black below them when it grows. Stretching is the natural choice because the columns are proportional to the band, not tied to absolute pixels. Keeping rows unscaled vertically is right because each row is one moment in time. I keep the empty-size case producing a null pixmap, because plotspectrum skips drawing when a pixmap is null.

There is a gap between a resize and the next call to plotspectrum. During it, the area can be larger than the pixmap it paints, and whatever fills the uncovered part shows. PixmapArea therefore needs to take a background colour: white for the spectrum and black for the waterfall. Its constructor in the other file has to accept that colour and presumably paint with it. I still need to check how it paints its uncovered region.

Changing the band is a separate problem. Rows drawn for another MinFreq/MaxFreq pair put their signals at the wrong frequencies, and no stretching can fix that. I will record the band the rows were drawn for in new members, WaterfallMin and WaterfallMax. At the start of drawWaterfall, if either box value differs from the recorded band, I update the record and clear the pixmap to black before scrolling. Both members start at 0, so the first draw will usually clear a pixmap that is already black, which is harmless. Clearing instead of remapping is the honest option: rows that fall outside the new band simply hold no data.

The range boxes sit on the parent, not on the display, so hiding the splitter leaves them behind. I will override setVisible, declared in the header as an override. It forwards to QSplitter::setVisible and then sets the same visibility on MaxFreq and MinFreq. Because hide() and show() go through setVisible, both are covered. When there is no parent, the owner is the display itself, so the extra calls do nothing new.

A test should pin down several behaviours. After widening the waterfall, a bright column from before should sit at the same fraction of the width. After a height change, the top rows should be kept and any newly uncovered area should be black. Changing either frequency box should blank the waterfall on the next tick. Hiding the display should hide both boxes, and showing it should bring them back.